The grid beside the Gantt chart in the plan demo goes wrong once a task is split into parts with a pause between. Its start, finish and duration describe only one part, and editing the start moves only that part. The progress column holds invented numbers that don't match the percentage on the bar, and typing into it does nothing. Editing a phase's dates moves the phase away from the tasks it should span. The grid should describe a task's whole span, show and accept the bar's real progress, leave phases alone, and update when a bar changes on the chart.

Today every grid row is tied to a single bar through the node's user reference. `BarOf` returns that bar, and `SetColumnTexts` and `EditStopped` read and write only it. That held while every task had exactly one bar. The plan now splits some tasks into a first part and a continued part on the same row, so the reference points at whichever bar `Mirror` found first. The dates shown are that part's, and a start edit moves it alone, so it can end up overlapping or trailing the other part. The progress column is filled in `Mirror` with `(theCount++ * 37) % 100`, a number unrelated to the "N%" label on the bar. `EditStopped` falls through to `default: return` for that column, so progress edits go nowhere.

I'll stop relying on the user reference for the columns. Instead I'll collect the bars of the row's first layer through `FindRowFromGridNode` and sort them by start. Start is the earliest start, finish is the latest stop, and duration is the difference. Progress comes from the last part, which is the one that carries the label, using the progress reader in GanttPlanActions.h. A negative result means the bar has no progress, which is the phase case, and then the cell stays empty. `SetColumnTexts` then needs the chart rather than the grid, so it takes `TvxGant&`. The edit-stop lambda captures `&g` instead of `grid`, which is fine because the chart owns the grid. `Mirror` no longer writes progress, but it still counts rows.

For edits, a new start shifts every part by the same amount, keeping the first part's time of day, so the pause between parts is preserved. A new finish changes only the last part's stop and keeps its time of day. A new duration sets the last part's stop to the first start plus the duration. Both are clamped so the last part never ends before it begins. A progress edit writes the last bar's label through the matching setter. Unparsable text for dates, `stod` or `stoi` hits the existing catch and restores the cell. A phase, a bar whose style masked with `0x7F` is `gtsSpan`, gets its text restored and is left unchanged, since it follows its tasks. Moving the first bar would have broken that.

After writing, each bar gets `DoInfoPush`, and those pushes reach the chart and the phase. A handler could delete a bar, the row or the cell. So I'll hold the bars in a `TvxHeldList`, hold the node and watch the cell, push through `ForEach`, and return without refreshing texts if the node or cell is gone. The old code read the grid straight after the push with no such guard.

The chart can now drag bars and move them between rows, so the grid has to follow changes that come from the chart side as well. I'll expose `ShowBarInGrid`, which finds the bar's row and grid node and rewrites that row. The page still has to call it from the chart's move or resize notifications. I need to check where that hook belongs in the other files.

Tests should cover these cases:
- A split task shows the first start, the last finish and the span between them.
- A start edit moves both parts and keeps the gap.
- A finish or duration edit moves only the last part's end and never goes below its start.
- A progress edit changes the bar label and the cell, and bad text keeps the old value.
- A phase cell refuses edits and shows empty progress.
- A push handler that removes the row does not crash the edit.